The skin browser opens at its own remembered spot, apart from the element, layout and group dialogs, so the window's dialogs pop up in different places. All of them should open where the last one was closed, whether by OK or Cancel, so the user finds them in one consistent place.

Right now FileBrowse moves the QBrowseDlg to pos() plus m_browseOffset. After exec() it stores the browser's ClosedAt() minus pos() back into m_browseOffset. That offset belongs to the browser alone and tracks nothing else. The element, layout and group dialogs the window is about to get need a remembered place too. Keeping one offset per dialog kind would split them up again, so I'm replacing m_browseOffset with a single m_dialogOffset, still starting at 100,100, and sharing it.

So the same code can place every dialog, the placement goes into a DialogPlacement helper. PlaceDialog positions a dialog relative to its owner. DialogOffset reports where it closed and returns false when there is no usable position, and in that case the stored offset stays as it was. Once the helper does this, the browser no longer needs to track its own closing point, so ClosedAt and m_closedAt come out of QBrowseDlg. A test should pin down that a dialog closed at one spot makes the next dialog, of any kind, open there, after Cancel as well as OK.